The time-sheet grid draws its colours for a light palette only. On a dark palette, weekend red, silver zero-hour days, the overtime green and the total blue can be hard to read. A selected cell also simply loses its meaning. The grid should show each colour's meaning readably on whatever palette is in use, including on selected cells.

Today the timesheet code works out the final colours itself. dayCellLook takes a selected flag and a QPalette. For a selected cell it returns an empty look. For a day past the month's end it paints the text in the palette's Base colour so the value disappears. Everything else comes out as fixed light-palette colours. So the palette decision sits in the wrong place, and the "hidden" trick relies on text matching the background. That breaks once the grid adjusts colours for the palette.

I will have the timesheet side return only a meaning, a ui::CellStyle holding text colour, background, bold and blank. That means dayCellStyle no longer takes the selected flag or the palette. The model already maps style to ForegroundRole and FontRole. It needs to map BackgroundRole too, and to return an empty DisplayRole for blank cells. The delegate then adapts the colours to the palette and the selection state through cellColours. The test drops the selected rows and the palette. It checks that days past the end are blank with no colour, and it keeps the red/silver/bold/green expectations per hours.